Every in-place editor in the option tree (edit box, browse button, combo, spin control, date picker) carries its own copy of the same rules: when it loses focus, commit and close unless focus went somewhere that belongs to the edit, and let Tab return to the tree. Each one also keeps its own pointers to the widgets it works with. These copies have already drifted apart. I want one consistent rule for when an edit ends, shared by all the editors. The browse button in particular should behave the same as before with whichever companion it serves.

Today CTreeOptionsBrowseButton is a plain QPushButton with three separate pointers: m_edit, m_combo and m_frame. Its keepsEditFor keeps the edit when none of the three is set, or when the edit is in the middle of browsing. Otherwise it keeps the edit only if the focus taker is inside the button or inside one of those three. Its own focusOutEvent reads the taker, then calls m_tree->CommitAndCloseEditors() when the button is the open editor and the taker is not kept. The edit, spin, combo and date control each repeat that same focusOutEvent. Several of them also repeat a Tab-press override that sends focus back to the tree.

The shared part belongs in one place. I'm moving it into an OptionEditor base that each editor derives from in place of its Qt class. The base will hold the single link to a companion widget and run the focus-out and Tab handling. OptionEditorLink::keepsEditFor will provide the common test: the taker is inside this widget or inside its companion. I'm not adding one more pointer per pairing, because that is exactly how the current members grew. The button can only ever serve one companion at a time, so one pointer is enough and the kind can be recovered with qobject_cast. servedEdit() gives back the companion as a CTreeOptionsEdit, or null. onClicked casts to CMultiLineEditFrameWnd to decide between focusing the frame and browsing, and browseForEdit takes its QPointer from servedEdit().

The special cases have to survive. With no companion at all, the button still keeps the edit. While the served edit is browsing, the dialog's focus must still not close anything. When the companion is a combo or a frame rather than an edit, servedEdit() is null, so neither the browsing check nor browseForEdit may dereference it. The tree's wiring code has to set the companion instead of the old setters, and I need to check that every place that assigned m_edit, m_combo or m_frame on the button now goes through the link. The edit's own m_frame check stays in its override, because the frame is not its companion.

Tests should cover the following. Focus moving from the button to its companion edit, combo or frame keeps the editor open. Focus moving to an unrelated widget commits and closes. With no companion, the edit always stays open. A browse in progress does not end the edit. Clicking the button for a file or folder row focuses the frame when one is linked, and otherwise opens the chooser against the served edit.